When a download is stopped with Esc, the status line reads only «Загрузка прервана.». It does not say how current the lists still on screen are, while a failed load does say this. A stopped load should also tell when the shown lists were brought up to date, so the user knows how fresh they are.

Today FailedLoadText builds the status with a fixed «Не удалось загрузить наблюдения.». When LoadedAt is valid it appends « Показаны данные на dd.MM.yyyy HH:mm.» in local time. LoadObservations calls it only from the catch block. The early return when the load did not finish leaves whatever status the stop set, which is «Загрузка прервана.» going by the tests. I'd rather not copy the time suffix into a second helper. Instead I'll make the helper take the leading status as a parameter and rename it StatusWithListsTime, since it is no longer about failure alone. The catch block passes the failure text. The unfinished path passes the label's current text. In both places the time is added only when FHasLoadedObservations is set; otherwise an invalid QDateTime yields the bare status. The header comment needs updating to match.

In the tests, EscStopsTheDownload and InputDuringTheDownloadIsDropped now expect «Загрузка прервана.» followed by the time. FailedLoadKeepsEarlierData checks the same format after a failure. One helper should match the ending exactly and the time to the minute by pattern, so all three tests share it. It is worth checking that a stop with no earlier lists keeps the bare text. That depends on FHasLoadedObservations being false then, which probably holds on a first load.